The batch sizing in integrateInBatches works out the progress period from the hardware thread count on its own, apart from the batch that later takes the records. The two can drift, and tests cannot pin the period. The batch should size itself from the computation and mesh with one fixed period.

Right now integrateInBatches calls progressRecordCount with progressPeriod(std::thread::hardware_concurrency()) and then wavelengthBatchCapacity, and it passes the result to batch.reset after every batch. Meanwhile WavelengthBatch::integrate calls progressPeriod(hardware_concurrency()) again to fill its records. So the budget rests on a period that the batch recomputes separately, and the caller has to know how the records are counted. Tests can only match whatever the machine reports.

I'll give WavelengthBatch a period fixed at construction. The default constructor uses hardware concurrency, and an explicit constructor takes the period for tests, clamped to at least 1. A reset(computation, mesh, sourceCount) overload derives the record count and the capacity itself, and wavelengthBatchCapacity becomes internal. Between batches the caller should keep the capacity but empty the lanes, so a clear() is needed; it does not redo the sizing. integrate then reads period_ instead of setting it. Tests should check a known period, for example 24 samples every 5 giving 5 records with the last at sample 20. They should also check that the capacity from the new reset stays within the budget.